The token estimate is slower than it needs to be. It runs over large tool outputs, and for every character it works out that character's class and length, then does the same for the next one, even in the middle of plain words. I want it faster, but every count must stay exactly what it is today. That includes letters outside ASCII, punctuation from the 0xE2 block, stray UTF-8 bytes, capital tags after a mark, escapes, case changes, white-space runs, digits, mixed punctuation and long words. Other estimates and tests depend on those numbers, so a single changed count would be a regression.

Today `model_token_count` asks `char_at` about almost every position. `char_at` returns a `Char` holding a kind and a byte length. For ASCII it reads a 128-entry table. For anything else it branches on the byte and then scans up to three continuation bytes. The main loop calls it for the current position, and at the top of every iteration it calls it again on the following character to compute `next_is_letter`, even when the current character is a letter and the answer is never used. The word, punctuation and blank branches all call `char_at` yet again, usually only for `.kind`, so the length scan is thrown away.

The cause is that one helper joins two questions: what class a character has, and how many bytes it spans. Most callers only need the class, and the class depends on the first byte alone. Non-ASCII bytes are letters except 0xE2, which is a mark, and a stray continuation byte is also a letter. So I can build a full 256-entry `kByteKinds` table at compile time. `kind_at` becomes a single lookup, and the length goes into its own `char_len`, which I call only where the loop steps over a mark or a letter that is not lower-case ASCII. `char_len` keeps the old rule: one byte below 0x80, otherwise the lead byte plus up to three continuation bytes. A stray 0x80 followed by 0xBF therefore still counts as one two-byte letter.

I also want to drop the unconditional `next_is_letter` check. I will switch on the kind of the current byte and only look ahead where the rules depend on the next character. A space or tab leads a word when a letter follows at `i + 1`. A plain space leads a punctuation run when a mark follows. A mark leads a word when a letter follows its own `char_len`. The three bodies become the lambdas `word`, `marks_run` and `blanks`, because a space and a mark both lead into words and runs. Keeping one copy of each body is simpler than keeping the branch-per-case shape the old code suggests, which would mean duplicating bodies or leaving the combined conditions as they are.

The edge cases come from keeping equivalence exact. `word` needs to know whether its lead was a mark, so I pass the lead index and treat "no lead" as `lead == j`. Inside the loop, lower-case ASCII still skips the lookup. Line ends never lead anything and go straight to `blanks`, just as the old else-branch did. `blanks` can start at `i + 1` because the byte at `i` is known to be a space or a line end. It still hands a final space back when a letter or mark follows. Digits keep the `(len + 2) / 3` rule. In punctuation runs, `same` still breaks on any multi-byte mark, and bytes below 0x20 still add a token each.

Nothing else in this function's contract changes: the signature and the constants `kOneTokenWord`, `kWordGroup` and `kMarkGroup` stay as they are. The existing test only checks that estimates fall within a fifth of the real tokenizer. That is too loose to catch a rewrite that shifts a count by one, so it is not enough here.

The new test should pin exact counts on short texts that between them exercise every rule: accented words, box drawing and arrows, stray and truncated UTF-8 with emoji, capital tags after `$`, `|`, `_`, `.`, `-`, `(` and `/`, ANSI escapes and control bytes, camel-case breaks, mixed white space before words and marks, digit runs, mixed punctuation, and long words. The expected values have to be the ones the current code produces, so I will record them before the rewrite and keep them unchanged after it.